The helpers in the fuzz target for the argument-text splitter are wordier than they need to be. The blank splitter uses an endless loop with an early return and handles the tail separately, and the quoting joiner branches to append. I'd like both made shorter so the intent reads at a glance, with exactly the same results so the fuzz properties still mean what they say.

SplitAtBlanks loops forever. It looks for the next blank, and when none is left it pushes the remaining text if anything remains, then returns. Otherwise it pushes the piece before the blank and moves past it. The "is there anything left" test ends up in two places. I can fold both into one for loop that runs while `from < text.size()`, clamping the find result to the text size with std::min, which needs <algorithm>. The empty-piece cases have to come out the same. A leading blank and two blanks in a row still give empty items. A final blank still adds nothing, because `from` lands on the size and the loop stops. An empty text gives no items. A lone blank gives one empty item, as it does now.

In Join, the if/else only chooses between the quoted and the bare item. A `quoted` flag and a single append with a conditional say the same thing. The temporary string this builds costs nothing that matters in a fuzz target. Nothing outside these two helpers has to change, since the properties checked against SplitArgumentText stay as they are. The existing fuzz inputs should still pass without any new abort, and the edge cases above are worth checking once by hand against the new loop.